When the game runs unattended (for example, capped by a frame limit), nothing reports how it is going. There are no periodic progress lines, no screenshot of each scene, and no summary of frames and average frame rate at the end. This output is wanted when the launcher's progress option is on, so that a run can be checked afterwards without watching it.

Right now `RunMainLoop` returns straight from inside the loop at every exit. F10 or `g_app.quit` returns 0, a quit message returns its own code, and a close message returns 0. With three returns, there is no single place where an end-of-run summary could be printed. I want reporting hooks at the start of the loop, once per pass after `T7I_UpdateInput`, and at the end. So I turn the F10/quit and close exits into `break`, and after the loop I call the end report and return 0. The quit-message path has to keep its own return code, so it calls the end report itself before returning. That avoids carrying the code in a variable.

The per-frame hook goes at the bottom of the pass, so passes that only handle a message (and `continue`) are not counted. That is probably fine, because frames are counted from the platform's presented-frame counter. The reporting module does nothing unless the progress option is set. Tests should check three things: every exit path prints the summary exactly once, the quit code still comes back unchanged, and the summary text formats correctly, including a zero-seconds run. The header comment for this file needs to mention the progress report.